Typing a line in the tutor converts what the learner types from US keys to Arabic, but the conversion only knows two boards: 101 or not. The tutor should convert typed lines for whichever keyboard layout the learner has chosen, so the line drills match the chosen board.

Today MapTypedText works out what an edit added. If the edit is an insertion ending at the cursor, that is the added text. Otherwise it takes whatever lies between the longest common prefix and suffix. It hands that slice to KeyCharMap::MapString with a bool kb101, then splices the result back in and puts the cursor just after it. The bool can only say 101 or "the other one". Callers such as the drill session now carry a KeyboardLayout value, so the bool has to go.

I am replacing the parameter with a KeyboardLayout and passing it straight through to MapString. Converting layout to bool at the call sites would silently drop any further layouts. The header needs to include keyboardlayout.h, and every caller has to pass the layout. MapString itself probably needs a layout overload too; that still needs a look. The prefix and suffix logic and the cursor arithmetic stay as they are. A test should check that the same typed keys give each layout's own characters, and that the cursor still lands after the mapped text.